On a narrow receipt roll, a head line (the shop name or an address line) or a foot line that is wider than the roll is printed as one centred line. It runs past both edges and is cut off, so part of the shop's name, address or closing note is lost. The long item descriptions are already wrapped onto several lines. Head and foot lines should be wrapped the same way. Every line under a wrapped one, including the date and the text below the head, should move down so nothing overlaps. The closing block must still fit on one page.

Today PrintReceiptHead prints the first head line in a 16-point bold font and four more lines in 12 points. Each goes at a fixed offset from y0 (the first at y0, the others at 10 + 30·i units), and the function returns y0 unchanged. The foot works the same way. After "Es bediente Sie:" each of the three foot lines goes through at.Centred at the larger of operatorY + 60 + 30·i and at.y() + 30 + 30·i. Centred only moves the text left by half its width, so a text wider than R_ − L_ overflows on both sides. FitReceiptLines already splits the body's long texts to the roll's width, so the cause is just that head and foot never call it.

I want one helper on the layout object, next to Centred. It fits the text to R_ − L_, centres each piece, steps down one row per piece, and returns the extra units the rows beyond the first take. It returns nothing extra for a single row. Giving it a step per call lets the bold first head line use 40 and the rest use 30. In the head I keep a running sum of the extra units, add it to each following line's offset, and return y0 plus that sum. The caller then places what comes below the head further down, and the date stays clear of the last wrapped row. Building the offset from this sum, rather than moving a cursor like at.Step, keeps the positions of unwrapped lines exactly as they are now.

The foot gets the same running sum on top of its max() position, so a wrapped first foot line pushes the second and third down. The closing block's height check also has to change. Before, it added a flat 150 at the end. I now count the foot's fitted rows over r.footLines and reserve 60 plus 30 per row, with at least 3 rows. An unwrapped receipt therefore reserves exactly what it did before, and a wrapped foot still gets room on the same page. at.Room(150) before the operator line stays as it is; the closing check above is what guards the page.

Edge cases: an empty head or foot line probably still gives one row from FitReceiptLines. If it gave none, rows.size() − 1 would go negative, so that behaviour needs a look. The caller of PrintReceiptHead must use the returned value and not its own y0, which I should confirm where it is called. The footRows count fits to at.R() − at.L(), the same width CentredLines uses, so the reserved room matches what is printed.

The test should print head and foot lines wider than the roll, such as a 45-character address and a long returns notice. It should check three things: the whole text appears somewhere in the printed output, every head item on the date's page ends at or above the "Datum:" line, and the wrapped foot rows below the operator line start at or below its bottom.